The receiver-options structs still use Italian identifiers (OpzioniRicevitore, Cielo, Guasti, and fields such as satelliti, rumore, frasi_complete), while the rest of the code is in English. Rename them to English so the code reads consistently. Settings keys, JSON keys and user-visible Italian text must not change.

I'm renaming the receiver options types and their fields to English: OpzioniRicevitore becomes ReceiverOptions, Cielo becomes SkyOptions, and Guasti becomes Faults, with all their members renamed too. In sky_missing the function takes the options and checks two things. It looks at whether orbit-based satellites are on through cielo.satelliti. It also checks whether full sentences or sky noise above zero are active through frasi_complete and cielo.rumore. From those it builds an Italian message. After the rename this becomes sky_options.satellites, full_set and sky_options.noise. The logic, the `> 0.0` comparison and the message strings stay exactly as they are.

The tricky part is the external names. The settings reader keys ("frasi", "satelliti", "rumore") and the JSON keys ("moto_reale", "guasti", "attivi") have to keep their Italian spelling, because saved files and API clients depend on them. Only the C++ identifiers change. Every other user of these structs also needs updating, including the faults dialog and the AIS settings. A test should round-trip receiver_json and read_receiver_settings to confirm the keys are unchanged. It should also check that sky_missing still returns the same text for each combination of the two flags.